When a finder picks the match to keep at a position, it has to enumerate every match a matcher produces and then choose the longest. On long runs of repeated elements this is wasteful. The matchers should answer "longest match here" directly and cheaply. The single-element matchers (number, unit, scale, func, tz, datetime, repr, operator, any element) should also have their behaviour stated plainly and pinned by tests. The existing factory functions must keep working unchanged for callers.

Today this header only declares factories such as has_number(), has_unit() and is_op(). Callers get an opaque MatcherPtr, and the only contract is the vague "Matchers of one element." I am giving the Matcher base a virtual longest(): the greatest end, with the last of equal ends in matches order winning. Combinators like AnyOf will override it so that long repetitions are not enumerated. For single-element matchers the answer is trivial: either the element at pos qualifies and the match is pos..pos+1 with no captures, or nothing matches. So I want one abstract base, OneElement, that implements both matches and longest as final in terms of a single virtual accepts(const text::Value&). Each concrete matcher then only states its predicate. That is better than repeating the same two methods nine times or relying on the generic fallback that builds a vector just to pick from it.

IsOp takes an optional name. With no name it accepts any operator; with a name it must be a byte-for-byte match, so "i" must not accept "in". The factories probably just construct these classes, and the definitions still need writing. Tests should cover each predicate against a mixed list. They should also check that an attribute stored with the wrong type counts as absent, that any_element accepts everything, and that matches and longest agree. Positions at or past the end of the list should probably yield nothing.